The import bench's ratio for the party file is unfair. Its raw side only splits, trims, upper-cases and inserts, parses a couple of numbers and computes the control numbers. The import, meanwhile, checks every field, looks up reference codes, rejects bad lines and writes them to its log and error file. The ratio therefore charges the import for work the baseline never does. I want the raw side to do the same work: the same checks, lookups, rejected lines and written log and error file. The bench should also confirm that both sides produce identical output, so the ratio measures only the import's own overhead.

Today the header says it plainly: for the party file the raw side parses the document type and birth date and computes PAR_VIN and TIP_VIN_PAR, "but looks nothing up: the import's lookups and checks are what that ratio charges it for." The transaction file already has rawTransactionChecks, so its ratio is like for like. The party file's is not, and that gap is what I am closing. Its raw side also reads the file once, while the import reads it twice: first it counts each line's separators and looks for the final "|", then it goes line by line. That is cost the baseline lacks as well.

My plan mirrors the transaction side. I will add a party checks routine that makes every check the import makes. That covers the document type and number with the RUC check digit, the names' characters and lengths, the domicile, and country and tax haven looked up among reference codes read once. It also covers the kind of person, the vinculation flags, the legal address and its type, the birth date against today, and the line-level rules. The writer's lookups come too: the declarant's type rows without a party are asked once a run, and at each batch it checks whether another program wrote since. Rejected lines go to the log and the error file the way the import writes them, with the Error table's text for the code and each line written at once rather than buffered. Flushing per line is the import's behaviour, and buffering would flatter the raw side. The raw side will also read the file twice, like the import.

To exercise the rejection path, the generated party file needs bad lines: three in a hundred. Without them, the error writing would never be timed.

Timing needs care. After rejected lines the import asks whether to show their report. I will stop the clock when the outcome shows, which means at that question, and not time the report written afterwards. The import's peak memory is then taken at that point too. The header must say both things, since otherwise the numbers are ambiguous.

Correctness is the other half. The bench already compares every column of every row after the first iteration. I will extend that to compare the party file's log and error file byte for byte, and stop on any difference. This pins the raw checks to the import's: the same lines rejected, with the same codes and texts, in the same order. A test should run a file with known bad lines of each kind and confirm the two files match. It should also cover a birth date near today and a RUC with a wrong check digit, because those are the edges where the two sides would most likely drift apart.

Once the raw side does real work, its hot loops matter more, so I will make upperByte a 256-entry table built once instead of a branch and switch per byte. The mapping must stay exactly as before. Bytes a–z and 0xE0–0xFE except 0xF7 move down 32, and 0xFF maps to 0x9F. The three remaining cases can be written as minus 0x10: 0x9A to 0x8A, 0x9C to 0x8C and 0x9E to 0x8E. Every other byte maps to itself. 0xFF falls outside the ≤0xFE range, so the order of the rules does not matter. The table needs <array>. The byte comparison of the output files will catch any slip in the mapping, since the upper-cased fields appear in both the rows and the error lines.